Importing goods from an Excel workbook can take noticeable time on a large file, and today nothing tells the user the program is working while the workbook is read. The window just seems frozen. The busy cursor should show while the workbook is being read. It must be gone by the time the import-format dialog appears, so the user can work with that dialog normally. When the command ends, whether it finishes, is cancelled or fails, the cursor must be back to normal. The application should show this busy cursor in its normal run.

Right now the Excel import command reads the chosen file and then asks for the import format, with no busy indication around the read. The reading goes through a book made by the Excel book factory, and its OpenWorkbook is where the time goes. On a workbook full of shared text, that can be long. The application shell already installs hooks for messages, file questions and Excel formats at start-up and clears them at shutdown. A busy-cursor hook belongs beside them: set with SetBusyHook after the message hook and cleared before it on the way out.

I want the busy state tied to the reading step only, through the busy hook rather than a direct wxBusyCursor in the command. That way the command stays testable and headless runs can go without it. One busy scope around the whole command is the obvious alternative, and it is wrong. The import-format dialog comes after the read, and a busy cursor over a modal dialog misleads the user. So the scope has to close before the dialog opens. It also has to close on every way out of the read: a failed open, a refusal for too much text, and an out-of-memory path that ends the command with its message. A scoped object is probably the right form, so early returns and exceptions still end it.

The test swaps in a book factory whose book records wxIsBusy() inside OpenWorkbook and then opens the workbook as usual. It installs the real cursor hook for the duration, queues a file answer for a one-row sheet, and answers the import-format dialog by recording wxIsBusy() and cancelling. It then restores the previous factory and hook. It checks three things: the read happened while busy, the dialog ran while not busy, and nothing is left busy after the cancelled command.